Saving the map image only gives a picture at the window's current size, and the main window has no undo for passage edits. It also shows no sign that a passage document has unsaved changes, and files cannot be dropped onto it to open or import them. Users want a "Save Map Image at Size..." command that lets them choose the dimensions, plus undo and redo of passage changes, title marks with a passage list, and drag-and-drop opening of passages, MaxSea files and GPX files.

Today the main window header declares SaveMapImage(path, error) with no way to pass a size, and SaveMapImageCommand() takes no arguments and is wired straight to the miSaveMapImage action. I want to add an optional QSize to SaveMapImage, with an empty default meaning "as the view is now". SaveMapImageCommand gets a chooseSize flag, false by default, so that the existing action keeps its behaviour and a new "Save Map Image at Size..." action passes true. The existing action therefore needs a lambda instead of a member-pointer connect, because the slot now has a parameter. The export itself is probably best shared with the map-image command-line tool, which is moving to a common helper for the format and the file writing. So I will not add a second writer in the window.

Next come the members. I am adding a forward declaration of tsr2::MapNavigation with a navigation_ pointer, and of the app classes PassageDocumentMarks, DropHandler and PassageUndo with marks_, drops_ and undo_. The undo stacks and the title marks watch the workspace, so TearDownViews must delete them along with the other command objects to avoid callbacks after the workspace goes away. The mouseUp signal should end an undo gesture so that one drag counts as one step. Tests should check that a save with the default size still matches the view, that an explicit size yields an image of exactly that size, and that teardown leaves no dangling observers.